The simulated Tesmo instrument falls short in a few places where the test suite should hold it to account. A command typed in a terminal ends in a carriage return, which the simulator does not yet accept as part of the command. In a process running a German locale, numbers risk a decimal comma and break the line. Stored logs cannot contain minimum and maximum records. A recording switched on through the state has no proper start. A vanished line may still count as running, and its port number should be free for reuse. Each of these should behave like the real instrument and be covered by tests.

The existing tests cover plain queries, log download, recording through commands and a line that vanishes mid-transfer. Several behaviours that users and other tests rely on are not covered. A command like "SET.LANG;2" typed into a terminal arrives as "SET.LANG;2\r", or with "\r\n". The program itself sends commands bare, so the simulator should drop a trailing CR or CRLF before matching. I will pin this down with ReceivedCommands: it must record "SET.LANG;2" and "SET.LANG?" with no terminator, and both answers must still end in the usual single "\r".

Locale is the second issue. If the process runs with a German default QLocale and a de_DE C locale, anything that formats or parses a real number through the locale produces or accepts "1,25". The test sets both, then restores them with a scope guard so no later test inherits them. It checks three things: MEAS.TARE with "1.250000E+00" is accepted, the query returns exactly "TRUE;1.250000E+00", and "1,5" is refused with "FALS". Without the refusal check, a parser that quietly accepts commas would pass.

For logs, I want generated logs to be able to carry minimum and maximum records, as the real logger does, and the standalone program will expose this as --min-max. In the download test, the generated log gets MinMax set. The expected kind pattern then changes from "every tenth row is 0x20, the rest 0x40" to a block of ten: seven 0x40 rows, then 0x08, then 0x04, then 0x20. I also check that the value in the 0x08 row is below the one in the 0x04 row, so the minimum really is the smaller of the two and they are not just swapped tags. The first record kinds (0x10, then 0x20) and the first pressure being the sine's base stay as they are.

The recording case is a real bug in the instrument. FollowRecording only set mRunStart from the daily auto-start, so a test that sets LogRunning through the state left mRunStart invalid, and LOG.STOP then built a log from an invalid date. I will have FollowRecording start the run when LogRunning is on and no start exists, at the current whole second. When LogRunning goes off through the state, the start is forgotten, and FinishRecording clears it as well so the next run cannot reuse it. Both start paths go through one helper. The test switches recording on via UpdateState, stops it, reads the 76-byte LOG.INFO header, and checks that the year is the current one and that the count at offset 14 is below 10. That bound is loose on purpose, because timing varies.

While I am in the instrument, BuildRows captures a local reference to mState inside long-lived lambdas. I will capture a pointer to the state by value instead. Those rows live exactly as long as the state, so this is clearer.

Last, the vanish test. After the line vanishes, IsRunning must report false. After a new Start, publishing on a free port starting at 201 must return 201, because the vanished simulator's link is gone. The free-port search the standalone program did itself, by checking for a symlink whose target still exists, probably moves into the simulator class as PublishOnFreePort, so tests and the program share one rule. The program's error message for an exhausted range still needs a look after that move.